The parameter names in the LCD look-up-table and display-setup code still carry i_ and o_ prefixes (i_Index, i_Lut, o_Table, o_Buffer and so on), while the rest of the code names things in plain camelCase. The mix makes signatures longer and harder to scan, and the same convention is being dropped in the register-access and bridge code. I want these parameters to use plain camelCase names in both definitions and declarations. Every function must behave exactly as it does now: same checks, same assertion messages, same register and memory accesses.

The file is a set of small wrappers over the LCD registers and the two look-up tables. The anonymous-namespace helpers LutBase, EntryAddress, CheckIndex and CheckRange work out table addresses and bound index ranges. The public functions set and get the rotation, colour depth, start address, width and height, read and write single LUT entries or ranges, and build and load a default table for a depth code. Most parameters use the prefix style: i_ for inputs and o_ for the outputs o_Table and o_Buffer. The prefix adds nothing the type does not already say. A const pointer is an input and a non-const pointer is filled in.

This is a naming change only, so I rename mechanically and leave every expression alone. i_Index becomes index, i_Lut becomes lut, i_Function becomes function, i_Start and i_Count become start and count, i_Code becomes code, i_Degrees becomes degrees, i_Address becomes address, i_Pixels and i_Lines become pixels and lines, and i_Layer becomes layer. For the pointers, i_Entry becomes entry, while o_Table, o_Buffer and i_Buffer become table and buffer. I considered keeping a marker on the output pointers, since that is the one place where the prefix carries some meaning. But the signatures already show direction through const, and a half-kept convention is worse than none. With the prefix gone, the oxLcdBuildDefaultLut signature fits on one line, so I join it.

The thing to watch is collisions with names already in scope. oxLcdLoadDefaultLut has locals named code, colourPanel, table and count, but its only parameter becomes layer, so there is no clash. oxLcdBuildDefaultLut takes code, colourPanel and table as parameters, and its body only adds i, rb, g, r and b, so nothing is shadowed. oxLcdGetLut keeps inside as its local next to start, buffer, count and lut. CheckRange gets a parameter named function. That is not a keyword, and it only clashes if std::function is pulled into scope unqualified. The file qualifies std:: everywhere I can see, but it deserves a glance. A parameter named index may shadow a C library function of that name on some platforms. That is legal, but it could produce a shadowing warning if the build enables one.

The checks have to read exactly as before. CheckIndex accepts index below oxLCD_LUT_ENTRIES. CheckRange still asserts when start is at or beyond the table and when the 64-bit sum of start and count exceeds it. It returns 0 for an out-of-range start, and otherwise the smaller of count and the remaining entries. oxLcdSetRotation still masks the quotient with 3 before shifting it into bits 3–4. oxLcdSetStartAddress still asserts on misalignment and on reaching oxLCD_START_ADDRESS_LIMIT. Every assertion string stays word for word. They name StartIndex, Count, BitsPerPixel and RotationDegrees, and those are user-facing texts, not parameter names, so I leave them.

Outside this file, the header declaring these functions probably still uses the prefixed names. I should update it so declarations and definitions agree. The register-access layer and the bridge code are getting the same treatment, so the convention ends up uniform. In those files a parameter named interface is worth checking against platform headers that define that word as a macro.

No behaviour changes, so there is nothing new for a test to cover. The existing tests of LUT range clipping, zero-filling of out-of-range reads, the 3-3-2 and 5-6-5 default tables and the rotation field should pass unchanged. If anything is pinned down, it is that a build with shadowing warnings on stays clean.